The generic symbol interface has no way to read or change per-symbol metadata: the marks, a location, a text and a set of strings. Code that works through a generic symbol cannot see or edit these for ELF symbols. It also cannot combine one symbol's metadata into another's. Formats that keep no such metadata should still answer harmlessly, with false, zero or empty, and should ignore changes.

Today the base symbol class exposes binding, type, is_label and the alias ring, and nothing about metadata. The ELF symbol side is gaining a metadata record that lives in its symbol table and is attached lazily. Callers holding only an OF_SYMBOL pointer need to reach it without downcasting. So I am adding virtuals to the base with do-nothing defaults. The four mark tests return false, the location getter returns 0, the text getter returns an empty string, the string-set getter returns an empty set, setters are no-ops, and has_metadata is false. ELF overrides them, and its setters create the record on demand. I prefer virtuals to a dynamic_cast at each call site, because the latter would leak ELF knowledge into generic code. The string set is returned by copy, which means the header needs the set include. The comment states that the copy is empty when the symbol has no metadata.

merge_metadata needs a clear contract. It copies every attribute the other symbol has. It returns false, after a warning, only when both symbols carry locations that differ. It returns true when the other symbol is null or has no metadata, and the base always returns true. Tests should check that a non-ELF symbol reads as empty and ignores the setters. They should also check that merging a null symbol, or one without metadata, succeeds, and that merging conflicting locations fails while matching locations pass.